The install still ships the picture that used to be shown on closing, even though nothing shows it now. It also lacks the README that Help should open. The example "tone" voice plug-in exists for the tests and should not be installed among the program's plug-ins. The installed tree should contain exactly what the program uses, and the install test should check it.

Right now the install test stages an install under opt/pv. It checks that the binaries, splash.png, both language catalogs and the two icons are regular files. It also checks that plugins and preprocessor are directories. The test therefore requires splash.png and says nothing about a README. Help is meant to open the README beside the program, and the frame probably reports no help file when that README is missing. So the installed lib/parlavox has to carry README.md. The splash picture is no longer used and should leave the install.

In the test I swap splash.png for lib/parlavox/README.md in the required list. I then add a check that both plugins/tone.plugin and splash.png do not exist under the prefix. Checking their absence, and not only dropping splash.png from the required list, keeps either file from quietly coming back. The plugins folder must still exist, only empty of the example, so the directory check stays. The install rules elsewhere probably still need adjusting to match. The plug-in test should load tone.plugin from its own example folder, because it is no longer in the program folder.